The snapshot writer has two private helpers, one that writes a complete escaped attribute and one that opens an attribute for raw text. Both only pass the current line buffer on to the shared free helpers that do the real work. A reader of the writer's user line therefore meets two names for each operation and has to check that they behave the same. The wanted outcome is one way of writing attributes, used directly. The snapshot file must stay byte-for-byte identical, because the snapshot benchmarks and any consumers read it.

Today `WriteUserLine` builds each `<USER` line in `line_` through the member `Attribute(name, value)` and the member `OpenAttribute(name)`. The first forwards to `AppendAttribute(line_, name, value)`. The second forwards to `corvane::OpenAttribute(line_, name)`. Inside the class the second call has to be qualified, because the member of the same name hides the namespace function. The header describes them as ` NAME="value"` with the value escaped, and as ` NAME="` with raw text following and the caller closing the quote. Those descriptions restate what the free helpers already do. The wrappers add no state and no behaviour beyond supplying `line_`.

I am going to delete both members, along with their declarations and comments in the class, and call the free functions directly with `line_` as the first argument. With the member `OpenAttribute` gone, the unqualified `OpenAttribute(line_, "LVL")` should resolve to the namespace helper. The writer probably lives in that same namespace, but I will confirm this when building. Another option is to keep the wrappers and make them inline one-liners. That still leaves two spellings for one operation, and the qualification oddity stays. Another is to move the free helpers into the class, but other writers probably share them, so that would spread the problem. Passing the buffer explicitly costs a few characters per call and makes the destination visible.

The edge cases are about preserving output exactly. The order of attributes must stay KEY, CTRY, AGNT, AUTH, RESADR, REMADR, RHOST, LVL, CONN, STRT, TIME, REQS, BRSR, BRSRV, LHOST, SVR, LINK, ULINK, LCKD. The open-attribute spots must keep their manual closing quote: the numeric level, the elapsed time, and the request count with its `&gt;` prefix when `hits.Truncated()` is true. Escaping must still apply to string values such as the user agent and the shield links, which it will, since `AppendAttribute` was always the code doing it. I also need to check that no other member of `SnapshotWriter` still calls the removed wrappers. If one does, it gets the same treatment.

For testing, the point to pin down is that the written snapshot is unchanged. A test should compare a full user line, including one with a truncated hit list and values that need escaping, against the exact expected text. The snapshot benchmarks report bytes from the written file, so their byte counts are a quick extra check that nothing shifted.